The statistics tests still build a whole document object through the old test helper and then run the markup pass on it, just to get a time index and the text lines. Other test suites are moving off that direct access to the document and window internals. These tests should also go through a parse-only path. It should hand back the analysis result and nothing more. That way the statistics checks keep working as the document and controller layout changes around them. The CSV rows and per-character numbers they assert must not change.

Right now the scene-statistics tests call `documentFor` with the screenplay lines and the named characters. They get back a pointer to a document, run `markupText(*doc, progress)`, and then read `doc->timeIndex` and `doc->textLines` to feed `sceneStatsCsv` and `characterStatistics`. This ties the tests to the document's members and to a free function that mutates it. The neighbouring window tests are being moved onto accessor helpers like `documentOf` and `formOf` rather than reaching into fields, and the statistics tests should stop depending on internals in the same way.

I plan to build a `ParseCase` with `parseCase(lines, characters)`. Then I call `doc.parse(progress)` and hold the result as a `const Analysis &`. Both `timeIndex` and `textLines` are read from that `Analysis`. The worked-example test and the corpus test then read `parsed.timeIndex` and `parsed.textLines.size()`. The corpus test also passes `*parsed.timeIndex` to `characterStatistics`. I'm keeping a reference rather than copying the analysis. The `ParseCase` has to outlive it, which it does because it is a local that lives for the whole test body. I still need to check that `parse` returns a reference into the case and not a temporary. I also need to check that calling it once is enough. Nothing here parses twice. I'll confirm the helper exists in the shared test support, and that any other tests still using `documentFor`/`markupText` are moved over or left working.

The tests should pin down that the results have not moved. The worked example's CSV header and its `0,START,...` row must stay the same. In the corpus test the scene CSV must still have five lines, and the type, character count, page and name fields must match per row. The character rows must keep 26 dialogue lines for the first character, one scene for the second, and 22 dialogue lines for the third. If any of these shift, the parse-only path differs from the old markup pass.